Every JSON parse builds a fresh reader that starts with empty key and value buffers and empty element and member stacks, so a thread that parses many small documents pays for those allocations again on every call. A thread that has parsed before should parse again without allocating scratch space. Nothing may leak from one parse into the next, even after a parse fails halfway. A reader started while another is still active on the same thread must not disturb it. A huge document must not leave the thread holding onto a large buffer for good.

Right now TextReader owns its scratch outright: key_scratch_ and value_scratch_ for strings, and element_stack_ and member_stack_, on which parse_array and parse_object collect children before building each container at its final size. All four are members, so they are born empty with every reader and freed with it. The stacks are shared across nesting levels, each container working above a saved base index, so within one parse they are reused rather than allocated anew for each container. Across parses, though, every call to parse starts from nothing, and for small documents these allocations are a real part of the cost.

I want the four buffers to outlive the reader and stay with the thread. I'll group them in a ReaderScratch struct and keep one per thread in a thread_local, together with a taken flag. The reader holds a ReaderScratch pointer and makes all access go through it, key_scratch() included. I could instead have callers pass scratch in, or keep a global pool, but that would change parse's signature or add locking. A per-thread slot keeps the interface as it is.

Nesting is the awkward case. The record rules, or a test, can hold one TextReader and call parse while it is still alive. If both used the same stacks, the inner parse would push onto the stacks above the outer reader's saved base. That would only work by luck, and its own erase of those entries is fragile. So the constructor claims the thread's scratch only when taken is false. Otherwise it gets its own heap-allocated ReaderScratch through a unique_ptr, which frees it as before. That means the constructor is no longer noexcept, and the header needs <memory>. Copying has to go: a copy would share the pointer, and both destructors would clear the taken flag. Deleting the copy operations also prevents an implicit move.

Cleanup happens in the destructor. A parse that fails inside a container returns early, before the erase that would normally pop its elements or members, so the stacks can still hold values. For the kept scratch, I'll clear all four buffers and then reset taken. Clearing alone keeps capacity, and that is the point. But a hostile document could leave the thread holding a large buffer indefinitely. So if capacity times the element size goes past 1 MiB, I swap the buffer with an empty one to give it back. For vectors of Value and Member, that size check has to use sizeof of the element type, not the element count. A reader that has its own scratch just returns early and lets the unique_ptr free it.

Separately, in skip_plain I'm moving the point where a plain run hands off to the 64-byte AVX2 loop. It currently switches after 64 bytes (block == 3) and will switch after 128 (block == 7). Short and medium strings then stay on the 16-byte SSE2 path, which is probably cheaper for them than checking has_avx2 and starting the wide loop. The header comment needs the new figure.

The test needs to cover both hazards. First, a parse that fails deep inside nested arrays and objects, ending in an escaped string so the value buffer is used, followed by a parse that must produce exactly its own tree with nothing left over. Second, a live TextReader on the thread while parse runs to completion, and then the outer reader still reading its own document correctly. That checks that the inner parse took separate scratch and left the outer reader's alone.